Editable drop-downs in the forms do not keep what the user types. Typing "125" into a size box ends up as "1250", and a name typed in a different case is swapped for the listed item. The value used for calculation and storage should be exactly what was typed. Picking an item from the list should still work as before.

NewComboBox currently makes a box editable with NoInsert and nothing more, and the PMV form's ComboBox_M does the same by hand. An editable QComboBox gets its own default completer. That completer completes inline from the items and ignores case. When editing ends, the box also makes current any item that matches the text under that case-insensitive rule, and the item's text then replaces what was typed. So "125" becomes "1250", and a lower-case "pp-r管(S3.2)" turns into the listed spelling. I could subclass the box or reset the text on editingFinished, but both fight the box after the fact.

The simpler fix is to give each box a completer with an empty list and case-sensitive matching. It offers nothing, and only an identical item can become current. I'll put this in a shared KeepTypedText helper, have NewComboBox call it, and use it for ComboBox_M in the PMV form. Other hand-built editable boxes probably need the same treatment, which still needs a look. Tests should type a partial size, a too-small size, a name in another case and a prefix like "弯". Each should check that currentText stays as typed after Save, and that the stored grid value or the refusal message uses that exact text.